Lyrics files saved as UTF-16 with a byte-order mark cannot be opened today. Their bytes are full of zeros, so the loader rejects them as "not text", and the user sees only a generic failure message. Many Windows tools write lyrics this way. The editor should open such files, little- or big-endian, work on them like any other Unicode text, and save them back in the same UTF-16 form they came in. The status bar should show which form it is. When opening fails, the user should be told why: a zero byte, a broken UTF-16 file, or a text too long for the editor.

Right now `LoadLyricsText` first checks the file size against `PLAIN_FILE_MAX_SIZE`, then refuses any file that contains a `'\0'` byte, returning `NotText`. After that it strips an optional UTF-8 BOM and tries code-page candidates in turn. A UTF-16 file of ASCII text with a mark, such as `FF FE [ 00 t 00 ...`, always contains zero bytes, so it never gets as far as the code-page search. The same `NotText` result also covers the "no candidate fits" branch, although the last candidate accepts every byte and that branch cannot actually be reached. So the one result value mixes two situations and tells the user nothing useful.

I'll check for the two marks, `FF FE` and `FE FF`, before the zero-byte test and send those files down their own path. The editor keeps text as bytes in a code page, so rather than teaching it UTF-16 I decode the units and convert them to UTF-8 with a default `CCodePage`. From there the text goes through `NormaliseLoadedText` like any other. I record the file form in a new `encoding` field on `CLoadedText` and set `bBom` to true. One alternative would be to treat UTF-16 as just another code-page candidate. That doesn't fit: the mark decides the form, and the saved bytes are not a code-page encoding of the text. Keeping the encoding separate from the code page lets the UTF-8 machinery keep working while saving writes UTF-16 back. To do that I add `EncodeTextFile`, which passes code-page files on to `EncodeLyricsText` and writes the matching mark followed by each unit in the right byte order for UTF-16. Every UTF-16 unit can be written, so this path never reports characters that don't fit.

The edge cases are in decoding. An odd number of bytes after the mark cannot be UTF-16. A high surrogate without a following low surrogate, or a low surrogate on its own, cannot round-trip through editor text either. Both cases become `BadUtf16`. A U+0000 unit after decoding is still something the editor can't hold, so it becomes `ZeroByte`, the new name for the old `NotText`. If `FromUnicode` fails anyway, I report `BadUtf16` too. The size limit has to be checked after conversion, because `LYRICS_MAX_TEXT` applies to the UTF-8 bytes, and a CJK character takes three of them. The early `PLAIN_FILE_MAX_SIZE` check on the raw bytes still runs first. Code-page files now also set `encoding = CodePage` explicitly, so a reused `CLoadedText` can't keep a stale value.

`CodePageLabel` gets an encoding parameter and returns "UTF-16 LE BOM" or "UTF-16 BE BOM" for those files. The document needs to store the encoding through `SetCodePage`, pass it to the label, and save through `EncodeTextFile`. The open-failure messages should be split by cause and include the path. The batch plain-text loader copies raw bytes back out, so it has to refuse UTF-16 files instead of corrupting them. Its switch also needs cases for `ZeroByte` and `BadUtf16`.

Tests should cover round trips for LE, BE, and a surrogate-pair text, checking that the saved bytes are identical to the input. The old UTF-16 sample that used to be refused should now load as `Ok`. There should also be cases for an embedded U+0000 (`ZeroByte`), odd length, a lone high surrogate in big-endian, and a lone low surrogate at the end (`BadUtf16`). Finally, a test where `LYRICS_MAX_TEXT / 3 + 1` copies of a three-byte character must return `TooLarge`.

I'll keep the unreachable not-found branch but return `ZeroByte` from it with a comment, so the switch stays complete without bringing back a vague "not text" result.